The fault names module reads a command-line option into a Fault, but nothing turns a Fault back into the option text. Tests and tools that build faults in code and then need to pass them to a separately started simulator have no reliable way to do so. We want a conversion whose output parse() reads back as the same fault. Faults the command line cannot express should be rejected with a clear error.

Today parse() walks the entries table to map a name and its arguments to a Fault. I want the inverse, and I'll reuse the same table so the two can't drift apart. For the entry whose kind matches, I rebuild name, then line, then argument, then "@board". Kinds taking a leading millisecond count have no line, so they go as "name:millis" and a nonzero line is refused. The other kinds write the line when it is nonzero, when the entry needsLine, or when an argument follows, because the argument sits after the line. The argument is the millisecond count for Millis, or the text for Text. A millis of zero or more on a kind that takes none is refused. So is a non-empty text on a non-Text kind, and a board on CustomAnswer or Garbage. Each of these throws SimulatorError naming the fault. A kind missing from the table throws as well.

The header needs a declaration whose comment spells out these refusals. A test should round-trip every entry through format() then parse() and compare, including board, line zero and millis zero. It should also check that each refused combination throws. I should still check that a text containing ':' or '@' parses back unchanged.